Printing a client's return goes straight to paper even when the return has problems that the application could detect. Examples are a deduction claimed for a spouse whose income is over the limit, or a dependent who is also paid as a family employee. Before printing, the user should see those warnings and be asked whether to continue. A button that prints several copies should ask only once. When no client is loaded, printing should go ahead without asking.

Today `ready()` only checks that a print surface exists. If there is none, it bumps `failures_` and warns with kNoPrinterTitle. Otherwise it returns true, and every page button prints without looking at the return. A checking routine, `checkReturn`, is coming that gives back warnings and unreadable records for a person code and year code. My plan is to call it from `ready()` after the surface check, through a new `confirmChecks()`. When `yearCode` is empty no client is loaded, so there is nothing to check. When there are no warnings I print without asking, even if some files were unreadable. The pages already print whatever could be read, and I don't want a damaged file alone to start prompting. When there are warnings, the question lists them, then any unreadable records, and ends with a "continue?" line.

Saying no has to count as a failure. Otherwise `repeat()`, which stops on the first change to `failures_`, would go on to print the remaining copies. The harder case is saying yes, where each copy would ask again. So I keep a `confirmed_` flag that `repeat()` sets after the first press and clears at the end. That gives one question per press, and it is reset so the next press asks fresh.

Tests should pin down four things. No client loaded prints without a prompt. A return with warnings prompts once for a multi-copy press. Answering no stops at the first copy. A later press asks again.